When MissForest fits, every column's forest grows in parallel, and each tree allocates its own working buffers from scratch. Across many columns and trees that repeated allocation adds up in both memory churn and time. Trees grown on the same thread should reuse one set of buffers for the whole fit.

Right now `RandomForest::grow(const TrainingSet&)` runs one `tbb::parallel_for` task per tree, and each task calls `grow_tree(training, settings, draws, random)`, which presumably builds its scratch space itself. MissForest runs these forests inside its own `parallel_for` over columns. That means nothing is reused, not across the trees of one forest and not across forests. I'm going to add an overload that takes a `tbb::enumerable_thread_specific<TreeWorkspace>&` and passes `workspaces.local()` to `grow_tree`. The existing overload keeps its signature and just makes a local set, so other callers stay as they are. MissForest::fit owns one set for the entire fit and passes it to every column.

The risk is TBB's work stealing. If `grow_tree` started nested tasks, another tree could run on the same thread while the first one is still using that thread's workspace, and the two would corrupt each other's buffers. `grow_tree` starts no tasks, so the `local()` workspace stays exclusive until it returns. I'll write that down where the call is made. The `grow_tree` signature and the header declaration need updating too. The test I want is one that confirms a forest grown with a shared workspace set predicts exactly what the same forest grown through the plain overload predicts, for the same seed.